T-SQL batches that open a query with a WITH clause (common table expressions) are rejected today. A SELECT that names CTEs should run, with or without a column list for each CTE. Real scripts lean on CTEs for grouped subqueries, so the gap shows up often.

Right now `SelectText` handles the `for_xml_path` case and otherwise pushes the ORDER BY scope and emits the set-operator chain and ORDER BY. It has no notion of a WITH prefix. Once the parser fills `Select::ctes`, the emitter has to write `WITH name (cols) AS (...)` in front of the main query. I am putting that prefix in `SelectText` and moving the existing body into a new `SelectWithoutCtes`. The scope push and `ScopeExit` for ORDER BY then apply only to the main query, and each CTE body goes back through `SelectText` on its own, so it gets its own scopes.

Some edge cases. Names and columns go through `QuoteName`. The column list is optional, so if it is empty I leave out the parentheses. Several CTEs are joined with commas. The `for_xml_path` check still comes first, so a FOR XML query keeps taking that earlier path.

The parser accepts WITH only ahead of SELECT. The header needs the new declaration. A test should check a CTE with a column list, a grouped subquery, and an ORDER BY on the outer query.